Written letters come out wrong, and they are left behind where other users can read them. The account number should appear grouped with hyphens, as the bank-account window shows it, e.g. 11111111-22222222-33333333, instead of one run of digits. Documents should be written to the user's own documents folder, readable by that user alone, not to the shared temporary folder. Tests that write letters should remove their files afterwards.

This test file checks the written letters. One test expects the account as 111111112222222233333333, the plain run of digits. Once the merge formats the account with hyphens, the way the bank-account window shows it, that assertion should expect 11111111-22222222-33333333. I am checking the text through the document's text, so the check stays a substring match. The other letter tests and the notice-text rows in the related test change in the same way.

Another test here opens the written document, checks that it holds only "Csak szöveg", then clears w.written for the cancelled-choice case. Letters now go through AppDirs::newDocument into the per-user folder under XDG_DATA_HOME/zembolite/iratok, not into a temporary folder that gets cleared, so the file would stay there between runs. I remove w.written with QFile::remove before clearing it. That keeps the test environment clean, and the cancelled case still shows that nothing new is written.